Several source files no longer match the project's clang-format style. In this PE string-table reader, the trailing comments on the format constants have drifted out of the column the formatter would choose, and one long call that builds a table entry is wrapped by hand rather than as the formatter wraps it. Neighbouring files for the PE writers and the DIB blitter have the same drift. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs hold only real changes.

The constants at the top of the anonymous namespace describe the PE/COFF layout: the DOS "MZ" signature, the e_lfanew offset, the "PE\0\0" signature, the resource directory and entry sizes, the high-bit flag, RT_STRING and the block-id limit. Their trailing comments are padded out to a shared column that is wider than the formatter's alignment needs. The formatter aligns trailing comments within each run of consecutive commented lines, at two spaces past the longest line in that run. So the three signature constants form one group, kMaxSections stands alone between uncommented lines and its comment moves in to two spaces, and the resource sizes, kHighBit, kStringTableType and kMaxBlockId form another group with a tighter column.

In TPeStringTable::Parse, the push_back of a TBlock built from blockId, offset and size is broken after the second argument. The formatter breaks it differently: blockId stays on the first line, and the offset and size casts go together on the continuation line, aligned just after the opening brace. The same kinds of fix are needed elsewhere. Comment columns in the DOS header, COFF header and section header writers need realigning, a long AppendResourceEntry call needs wrapping, a one-line HeaderInt body needs to go on separate lines, and the Blit calls that take lambdas need to be reflowed.

I run the formatter over these files rather than adjusting columns by hand, because hand-picked padding is what caused the drift. Reformatting only the lines that look wrong is tempting, but it would leave the files failing the next format pass. Running the tool over whole files reproduces its grouping rules exactly and keeps the style config as the single source of truth.

Nothing here should change what the code does. Every constant keeps its type, value and comment text. The TBlock is built from the same three casts in the same order, and the duplicate-blockId skip before it is unchanged. No new test is needed. What matters is that the existing parser and writer tests still pass, and that a second formatter pass over these files makes no further edits. If the project has a format check, it should now come back clean for them. Other files not in this set may need a look too.